Parsing a row's tags allocates a new lower-cased string for every tag name, both when the index is built and on each lookup by wert or vorhanden. Rows are many and their tags are nearly always lower-case ASCII, so these copies are wasted. Parsing should avoid them without changing which values are found.

Today ZeilenFelder keys m_oeffnend and m_schliessend by QString. The constructor calls toString().toLower() on every name it indexes, and wert and vorhanden do the same to the tag they are asked for. Names the companion writes are probably already plain lower-case ASCII, so each of those copies is identical to the original slice of m_zeile. I want to key the hashes by QStringView that points straight into the row. When a name has capitals or any character above 0x7f, lower-casing might change it, so in that case alone I keep a lower-case copy.

The copies have to live as long as the hashes that point into them. I keep them in m_klein, and a QList<QString> works because each view refers to the string's own heap data, not to the list element. That data stays put when the list grows, since the copy made by toLower() is not shared. For lookups a local QString serves as backing. These views point into m_zeile, so the row text must outlive the object, and that is already true because m_zeile is a view. Tests should check that mixed-case, upper-case and non-ASCII tags still match regardless of case, that the first occurrence of a name still decides, and that wert and vorhanden still give the same results.